The `dump --json` output is assembled by hand from strings. When a file name is not valid UTF-8, the output can stop being valid JSON, and doubles are printed without care for noise. The JSON should always be valid and parseable by tools, with bad bytes replaced by U+FFFD and with stable numbers.

Today write_dump_json builds the object by concatenating strings. Numbers go through std::to_string, names go through json_string, and the separators are written as ", " and ": ". Nothing there guarantees that the text is valid JSON when a file name holds bytes that are not UTF-8. It also leaves doubles at whatever to_string prints. I will build the object with nlohmann::ordered_json, which keeps the key order the hand-written version had. Doubles get rounded to six decimals, and values that are not finite are kept as they are so they come out as null. Dumping the object this way emits compact separators, so the test that checks for substrings has to expect "name":"Betà" with no spaces. The last key, competition_code_og, now closes the object directly, so the test can also pin the trailing "1234}".

The route tool's check and compile commands take a --json flag too, and they probably need the same treatment. A test should feed in a line file whose name contains a raw 0xE0 byte. It should then expect exit status 1, an empty stderr, and the replacement bytes EF BF BD in front of the "id" or "line" key.